There are two log-spaced grid helpers, log_spaced_between in the smoothing header and response::log_spaced. They look interchangeable, but they round differently. Someone may merge them and quietly shift frequencies or periods in the files. The header comments should state how each one computes its points and that both are kept on purpose.

The smoothing header documents log_spaced_between only as counting frequencies from `from` to `to`, both ends included, with 0 < from < to and count >= 2, equally spaced in log frequency. The comment on response::log_spaced says much the same. Read side by side, they invite someone to replace one with the other. The formulas are not the same, though. log_spaced_between computes the step once and takes point i as exp(log from + i * step). log_spaced computes log from + (log to − log from) * i / (count − 1), dividing at each point. These land a last bit apart at roughly a third of the points. Merging them would therefore change values already written to files.

I'm not unifying the code, because that would break the stable-output guarantee. Documentation is the right fix here. Each comment states its own formula, names the other helper, and explains why both stay. Both headers need the note so a reader from either side sees it. A test probably should pin each helper's output for fixed inputs bit for bit, so any drift is caught.